The search scope and the grid order are carried around as bare integers. Scope is 0 or 1, and order runs from 0 to 10, with -1 meaning scan order. Their meaning lives in comments and range checks scattered across the CLI, the window and the settings code. Invalid values are easy to pass and hard to spot. Make scope and order typed values throughout, with the same behaviour for users.

Right now the CLI parser reads --order with toInt. It rejects anything below -1 or above 10 with the message "--order richiede un numero da -1 a 10" and stores the raw int in ListOptions::order. --subfolders becomes a bool. The window state does the same with TipoRicerca and OrdineGriglia, comparing against 1 and storing the combo index that arrives. Now that ListOptions carries a Scope and an Order, the parser must convert the number and treat a failed conversion as the same error. So I route the integer through orderFromIndex, so the valid range is defined in one place instead of re-stated here. --subfolders maps straight to Scope::Subfolders or Scope::Folder.

I keep the error text unchanged, since it is user-facing. The edge cases are a non-numeric value (ok is false), -1 (must still be accepted, as None), and 11 (must be rejected). The other consumers also need updating: the window, settings load/save, the scan driver, exporters and benchmarks. They convert at their boundaries. Tests should pin -1, 0, 10 and 11, and check that the default order stays name-ascending.